The CartaPorte test ASaveLeavesTheAddressNameItDidNotChange seeds an address for business entity 7, but no such business entity exists. With the database's row rules in force, the fixture no longer holds up as a real database would. The test should set up a company the address can belong to, so it still checks that a save leaves the 76-character address name untouched.

Right now the test inserts an orgAddressDetail row 12 and then an orgAddress row that points at BusinessEntityID 7 and carries the long name. Nothing creates business entity 7. That orphan address probably only worked because nothing checked who owned it. The project now applies row rules to rows; the schema upgrade, for instance, runs its steps inside RowRules::WithoutRules. So an address whose owner is missing is probably refused, or at least it no longer matches what the application writes. I need to check which rule applies to orgAddress.

The simplest fix is to give the fixture what a real database has. I will insert an orgBusinessEntity row with ID 7 and an OfficialName before the address. I will not turn rules off inside the test. That would hide the very constraint a real save runs under, and the test is about what a save does. The check itself stays the same: the name is still 76 characters long, and after the save it must be unchanged.